Every posted message records the cursor position by asking the display server directly, which costs a round trip for each message. Posting is frequent, so this slows things down. Each message should still carry the cursor in screen coordinates, but without that per-message query.

Post fills a MSG and stamps m.pt with SDL_GetGlobalMouseState when video is initialised. That call asks the display server every time, so a burst of posted messages costs a burst of round trips. SDL already tracks the pointer from the events it processes. SDL_GetMouseState returns that cached position, relative to the focused window. I can make it screen-relative by adding the position of the window from SDL_GetMouseFocus. Polling the global state only once in a while, or caching it myself, would give stale or duplicated state. Reading SDL's cache is simpler and cheap.

Edge cases: with no mouse focus window, I add no offset, so the cached coordinates are used as they are. When video is not initialised, x and y stay zero as before. The value is only as fresh as SDL's last event pump, which is acceptable for a message stamp. I'll note the tradeoff in a comment. A test could place the pointer over a window at a known position, post a message, and check that pt equals the window position plus the local offset.